Camera paths read from a 3DS keyframer are sampled as if every segment began at frame 0. When a file's segment starts later, for example at frame 100, the camera's path does not pass through its keys at the segment's frames, and the motion is shifted or flattened. Each sample should correspond to the segment's own frame, so the path hits its keys wherever the segment lies. Frames before the first key should hold that key's position instead of curving outwards. A segment starting at 0 must give exactly the samples it gives today.

Right now sample_track walks i from 0 to frames - 1 and treats i as the frame number. It compares i with last.frame and with key[k + 1].frame, and passes i to hermite. Nothing tells it where the segment starts, so a segment from 100 to 130 is sampled at frames 0 to 29. read_keyframer already knows the segment start, but that value stops there. I will pass it through read_node into sample_track as first_frame. Sample i then means frame first_frame + i, and frame is used in every comparison and in the hermite call. The table stays indexed by i. I am giving the header declaration a default of 0 so existing callers keep their behaviour, and the read_back helper in the tests should pass t.first_frame.

Shifting the frame creates a new case in hermite. The key cursor k moves at most one key per sample, so if several keys lie before first_frame, k lags behind. The frame then falls past key[k + 1], and u goes above 1. Today the code only clamps u above 1, and its comment claims this happens only with out-of-order keys, which is no longer true. Below 0 was already reachable before the first key, where the curve extrapolates outwards. I will clamp u into 0..1 at both ends. Frames before the first key then hold the first key's position, and the lagging cursor holds the segment's end key. Advancing k in a loop would also fix the lag. I prefer the clamp because it keeps the walk at one step per frame, matching the "at most one key per frame" comment, and it also covers the pre-first-key extrapolation.

Tests should pin several things. A keyed segment at 100 must reproduce the keys at samples 0, 10 and 20, and match the same track keyed at 0 sample for sample. Keys lying mostly before first_frame must give the clamped key position. Frames before a first key at 10 must hold the first key's value. The old test that expected the extrapolated value at frame 0 has to change. A keyframer-level test should check that a camera in a segment not starting at 0 gets its keys as samples.